When a chapter's first node is an open text listed after its chapter end, the layout tool's "open" line reports the wrong open end for that row. An open text takes the full bar, so the row's open end should reflect that. Otherwise consumers of the tool output misplace open ends.

In the expected output of PrintsBoxesBandsAndOpenEnds, the layout is currently expected to print "open 4 5". Chapter 2's first node comes after its chapter end in the listing, and that node is an open text. As I understand the rule, an open text spans the full bar, so its row should end as "open 4 0". The likely cause is that open ends are written row by row as nodes are visited, and the last writer wins. Right now the open text's row either doesn't record its full-bar open end or is overwritten by an earlier-computed value. I want the open text's own row, visited last, to be the one that decides.

I'd rather fix the ordering and full-bar rule in the layout code than special-case chapter ends. The boxes and bands stay unchanged. The test should pin "open 4 0", and its comment should say why listing order makes that row the final writer.